The command-line tool prints its Chinese messages as raw UTF-8 bytes, including the error shown when a report PDF cannot be written. On consoles that do not expect UTF-8 this text comes out garbled. Every message, errors included, should read correctly wherever it is printed.

When `document.writePdf` fails, `writeReportPdf` builds "无法写入 %1：%2" from the path and the error text, converts it with `toUtf8()`, `fputs`es it to stderr, and returns `ExitCode::NoResult`. The same conversion is copied into several small wrappers in other CLI files: `out` and `err`, and `print` and `printError`. Each one assumes the terminal reads UTF-8, which is probably why the text is garbled on consoles with another code page.

I don't want to patch each call site separately. Instead I'll move the encoding decision into one shared console helper that takes a stream and a QString, and have every wrapper and this function call it. The path and the error text can carry non-ASCII characters too, so the whole formatted string goes through the helper, trailing newline included. The return codes stay as they are. The script runner echoes each script line next to the raw marker it writes to both streams, so that line also needs the console conversion. I still need to check how `putRaw` itself treats the rest of the marker. A test should fail a PDF write on an unwritable path and check that the message names the path and the error and that the exit code is `NoResult`.